When the options holder shuts down and cannot write its registry value (for example because a directory sits where the value file should be), the save silently fails and the old value stays. The failure should be logged with the value name and error code, so it can be diagnosed.

Today the options holder tries to save 'Options' on shutdown_tree. The existing test makes this fail by creating a directory where the value file belongs, then checks that the options start at their defaults and, after shutdown_tree, that the directory is still there, meaning nothing was overwritten. Nothing records that the save failed, so in the field a lost setting leaves no trace. The write error probably gets swallowed somewhere in the registry save path, and that path still needs a look to find where the error code is available to report.

I want the message to come from the shared log, not from a return value the caller would have to check, since shutdown has no one to hand it to. The test should take a mark just before shutdown_tree and assert, through the log ring helper, that exactly one line follows it: "Registry value 'Options' could not be saved (error 5)". It should still confirm that the directory survives, so the old value is left alone.